The DXF import fuzz target checks that each import of its input either leaves sound, finite tables that read back unchanged or is refused with nothing touched. It never asks what happens to a file that was cut short, such as a partial download or an interrupted write. Such a text must either be refused or import to exactly what the whole file gives: the same sections and the same report. A truncated drawing that quietly imports as a different, plausible drawing is the failure this should catch.

Today the harness runs two option sets, every layer at scale 1 and then only layer "0" at 0.001. For each one it resets program state, loads the user's table, encodes the section file as the "before" state, zeroes the reset counter, calls ImportDxf and hands the result to CheckImported or CheckRefused. Each import is judged alone. Nothing compares one text's import with the import of its own prefix, so a reader that accepts a file missing its end without noticing would pass.

I want a second import per option set, over a prefix of the text. The place of the cut has to come from the input so the fuzzer can explore it. I take it from the last two bytes, read as a big-endian 16-bit number modulo size + 1. That gives a cut anywhere from 0 to the full length, and 0 when the input is shorter than two bytes. I use the tail rather than the head because bytes after a file's EOF are not read. Appending the two choosing bytes therefore leaves the whole text's meaning alone, while taking them from the front would change the DXF itself. Trying every cut would cost too much per input, and a fixed fraction would explore less.

The reset, import and check sequence now runs twice per option set, so I move it into one helper. The helper also returns the section file encoded after the import. The prefix gets exactly the same checks as the whole text. When both imports succeed, I compare the encoded files byte for byte, and I compare every report field: counts, points, units, leftOut, and the new moved, movedX and movedY that the far-from-origin move adds to the result. A helper that compares reports field by field keeps that comparison in one place. Refusal messages are not compared, and a refused prefix is fine whatever the whole text did.

Edge cases: a cut equal to the size reimports the same text, and the results must match trivially. A cut of zero gives an empty text, which should simply be refused. A cut that falls after EOF still holds the whole drawing and must import identically. State is reset before each import, so the encoded files reflect only that import and not what was left behind. The header comment of the harness should state the new requirement.